The program has no way to print a game: there is no print dialog behind the existing dialogue layer. Users want to pick a printer, or a PDF file, and print. Headless runs such as pictures and benchmarks must still never open a window.

The `Dialogues` class already wraps every modal interaction: save and open file choosers and message boxes. `DialoguesSansFenetre` overrides each of them so programs with nobody at the screen never block. Printing has no such entry point. If I called a print dialog straight from the form, it could not be replaced in headless runs or in tests. So I give `Dialogues` a virtual `imprimer(parent, QPrinter&)` that returns true only when the user confirms. The printer is then set up as chosen, including output to a PDF file. A forward declaration of `QPrinter` keeps the header light.

`DialoguesSansFenetre` needs its own override, and it should probably answer false so nothing prints unattended. Both implementations still need writing in the source file, and the print support module must be linked. A test should pin down that the windowless variant returns false without touching the printer.